The password-restore flow accepts an email address or restore code of any length. If the typed address is longer than the database's email column, the code is still generated and mailed, even though no account can have that address. A too-long code or address is also passed straight to the server when the new password is saved. Both screens should refuse such input up front, with a clear message in Russian saying that the field is longer than the allowed number of characters. The user should not get a mail that is useless, or an error in the server's own wording.

Right now requestRestoreCode checks only ValidEmail. It then builds a code with makeRestoreCode and calls sender.send, so an address longer than the users.loginEmail column still sends a mail. saveNewPassword refuses an invalid address, an empty password and an empty code. Nothing limits the length of the address or the code, so oversized text probably reaches the query and is rejected by the server or simply matches nothing. The shared header now provides fitsColumn, kEmailLength, kRestoreCodeLength and longerThanText, and login and registration already use all of them but kRestoreCodeLength. The restore file is the one place still left without these checks.

In requestRestoreCode the length check has to come before makeRestoreCode and the send. That way nothing leaves the machine for an address no account can hold. I reuse the same "Адрес электронной почты … !" wording and the kAttention caption that the other messages in this function use. In saveNewPassword I put the address check right after the validity check. The code check goes after the empty-code check and uses trimmedText(code), the same form the empty check trims. Each message starts with "Ошибка сохранения!" and uses the existing caption, so it matches its neighbours. Cutting the text down silently would be worse: a shortened address or code would look like a wrong account instead of wrong input.

The limits are inclusive, since fitsColumn tests size() <= length. A test should show that an address of exactly kEmailLength characters still goes through. One character more must return CodeRequest::Refused without calling sender.send. A restore code of kRestoreCodeLength + 1 characters must give PasswordSave::Refused. Blanks around the code should not count toward its length.